When the operating-data form opens and the user presses OK or Calc without touching a field, the stored values come back slightly changed, because they are re-read from the rounded text shown in the edits. Any value left as displayed should come back exactly.

Today the form fills each edit with formatted text (FormatNum, FormatNumLong, FormatTorque), and DeriveStep and StoreStep read the numbers back with TextToFloat or ParseTorque. Every round trip loses what the formatting rounded away. That includes values DeriveStep computes itself, such as the speed, torque or power of the chosen side and the other shaft's speed from the ratio. So opening the form and pressing OK can change the record.

The material form gets per-edit NumberBox slots that remember the value behind the text they were filled with. I'll do the same here: one box per edit, a private Put that fills both the box and the state text, and a Value that returns the remembered value while the text is unchanged. Otherwise Value parses the text, using ParseTorque for the T1 and T2 edits and TextToFloat for the rest. I prefer this over printing more digits, because the display has to stay readable. Every write into state.text in FillStep and DeriveStep has to go through Put, and every read in DeriveStep and StoreStep through Value. Any edit that misses the routing loses the exact value again.

Tests should pin down three things. An untouched record comes back bit-exact after OK. An untouched derived value feeds Calc unrounded. An edited field is parsed from what the user typed.